When a Lua script opens a display list with gl.NewList and never closes it, for example because gl.EndList is missing, an error is raised in between, or a coroutine stops inside it, the engine's own drawing after the script call is captured into that list or refused. The engine should recover from this the way it already does for an unclosed gl.Begin, and log it once per run.

Right now end_open_primitive handles only the gl.Begin case. It calls lgl::ClosePrimitive and logs once, guarded by a single static flag. Nothing checks whether a display list is still being compiled. The engine draws and uploads after every script call, so a list the script left open would swallow those GL calls. Some GL calls are probably refused while a list is being compiled, so the engine's work would break. I query GL_LIST_INDEX directly instead of tracking NewList/EndList in the Lua bindings. GL already knows the truth, and a tracked flag could drift from it when errors or coroutines interrupt the script. The query needs a live context, so I check GlDataManager::IsContextLive first and return early when there isn't one. The primitive check stays ahead of that, matching the old behaviour. If a list is open, glEndList closes it.

The single static flag splits in two, one for primitives and one for lists. Each message is then said once on its own, and the list warning isn't hidden because the Begin warning came first. Alongside this, require_gl should refuse to run while a list is open, the same way it refuses inside gl.Begin. A test should leave a list open across a script call and check three things: GL_LIST_INDEX is back to 0 afterwards, the engine's draw succeeds, and the message is logged exactly once across repeated calls.